The picture tests include a catalogue check for navigation-bar pictures that hard-codes the total of 168, a handful of specific ids and the button each one lights. It breaks whenever the picture data is renumbered or extended. It also adds little beyond the drawing test. Drop it, and keep the suite focused on how pictures draw.

Today the first picture test walks every entry of `Pictures::NavBars()` and checks five things. Each id is unique, checked by collecting ids into a `std::set`. `NavBarId` rebuilt from family, label, found and heading gives back the same id. `Pictures::Exists` holds for each id. There are exactly 168 ids. Six chosen ids report the expected `NavButton` as highlighted, and id 170 has no navigation bar. Most of that restates the data table itself, so any change to the table means editing the test's constants.

The remaining test, `EveryPictureDrawsAtAnyScaleAndUnknownIdsDrawNothing`, already exercises every picture and unknown ids. I'm keeping that test and deleting this one rather than loosening its constants. This fits the wider trimming: the `ChooseNavBar` table test, much of the hit-row table and several settings assertions are being cut too. Once the test is gone nothing else in the file seems to use `std::set`, so the `<set>` include goes as well. I still need to check whether `NavBars`, `NavBarId` and `NavBar` have other callers before deciding whether they stay.